When the shell's snapshot-failure test runs as root, the "folder is read-only" case is skipped, because root can write into any folder. In root containers and CI, the permission-denied path of the gallery is therefore never checked. That case should run for root users too, so a failure to report a read-only snapshot folder is caught no matter who runs the suite.

Today the test computes a `root` flag from `geteuid() == 0`. In the loop it skips any case whose reason is "Permission denied" when that flag is set. The reason is that root ignores the owner_read|owner_exec mode on the read-only folder, so the save would succeed and the case would fail for the wrong reason. Skipping hides the case instead of testing it. Each case already carries a setup string that `run_program_after` runs before `SHELL_PROGRAM`. The disk-full case uses it for `ulimit`, so it is the natural place to drop privileges.

For root, I'll set the read-only case's setup to `exec setpriv --reuid=65534 --regid=65534 --clear-groups "$0"`, so the program re-execs as nobody. For other users the string is empty. This relies on `run_program_after` passing the program path as `$0` to the shell it spawns, and that still needs a check. It also relies on `setpriv` being installed on root machines. The scratch folder must be reachable by nobody, which probably holds for a temporary directory. The skip goes away. The test should show that all four cases report "Permission denied" or their own reason, for root and non-root users alike.